When memory stats are requested with the show option, the result is dumped as a raw formed block, which is hard to read. If the script library defines `show-memory-stats`, use it to present the stats. Otherwise keep the plain printout. The returned stats value should not change either way.

Right now `stats_star` fills a two-slot block through `memory::stats`, copies the first cell into `result`, and, when `show` is set, forms `blk` with `form_value` and prints it through `print_hooks::print`. Whatever the library offers, the user only ever sees the flat block. I want the display to be owned by script code. So I look up the global `show-memory-stats` through `context::get_global`, and if it is a function I build a two-item code block holding that word and `result` and run it with `interpreter::eval`. I resolve the global at call time, not once at startup, so that a library loaded later or redefined still takes effect.

If the name is unbound or is not a `TYPE_FUNCTION`, the old form-and-print path stays in place, so a bare boot behaves exactly as it does now. `*stack::arguments = result` is unchanged, so the return value doesn't depend on the show path. One open question: evaluating user code can trigger GC, and `result` is a local copy whose address is passed to `block::zs_append`. I still need to check that this holds up. Tests should cover the fallback with no function defined, a library function receiving the stats block, and a binding that is not a function.